The tests that check the settings file find fields by raw numbers like 176, 21 and 175. Some of these are 1-based record positions and some are 0-based byte indexes, and the reader cannot tell which. They should name the field they check, with the layout taken from one shared definition. That way an error between the two counts shows, and a layout change is made in one place.

In this process test, byte 176 of the first record is set to 0, which is part 1's channel. After the run, the test checks bytes[21] for the language and bytes[175] for that channel. Those are 0-based indexes into the file, while RecordByte takes the 1-based record position. The same field, the part 1 channel, appears as 176 in one place and 175 in the other. The encoder and the other tests are moving their private position constants and helpers to a shared RecordPos layout with PartRow names, so this test should use it as well.

I'll write the position as RecordPos::PartParam(1, PartRow::Channel) for RecordByte. For the file bytes I'll subtract 1 from RecordPos::Language and from that PartParam value, and read them with at(). The values checked stay the same: language 2, and channel 1 written at shutdown. A run that passes with the same expectations confirms the named positions land on the bytes the literals pointed to.